Quillet has no Instrument page on its ribbon. To reach the port settings, users have to go to the Terminal page. The common instrument tools are not gathered in one place either: stop, tare, clock synchronization, memory erase, calibration and starting a run. Quillet needs an Instrument page. It should carry the same port boxes as the Terminal page, kept in step with them, and those six tools. Each tool should be enabled only when the defined instrument supports it.

Also, clicking Stop while rapid profiling is waking the instrument can leave the wake-up running for a long time. It can also free a progress log while that log is still being written to.

Right now the main form's header declares the rapid-mode state, the filter bar and the chart page, but it has nothing for an instrument page. Port selection lives only on the Terminal page. The rapid-mode stop works with a counter, FRapid_Waiting. While a start or a tick is waiting for the instrument, that counter is above zero, and StopRapid then calls CancelRequest and frees the log straight away. That has two problems. First, a cancelled request may not end a wake-up that can last up to an hour while a profile is being detected. Second, the log can be freed while a start or a tick on the stack is in the middle of writing to it, or while the log is inside its own message processing because Stop was clicked as it wrote.

For the page, I declare the ribbon groups and four combo boxes that mirror the Terminal page's port boxes. I also declare handlers for the six tools, an Instrument_Update that enables them, and accessors for the sync and tide calibration wizards. The wizards are held through QPointer, so a test can poll until a modal wizard appears. Edits flow in both directions. An edit in an Instrument page box goes through the Terminal page's path (Instrument_Port_Change), so there is only one place that applies port changes. MirrorTerminalPort copies the Terminal boxes' text, visibility and enabled state to their twins. Both Port_Change and Child_Update need overrides that call the mirror. FUpdatingTerminal is a guard that stops an edit from echoing back and forth between the two sets of boxes. The base class's Instrument toolbar group is only found at show time. FormShow inserts it at the front of the page, and FShown records that this has been done.

Each tool asks ToolInstrument for its target instrument. If no instrument is defined, or it is a different kind, it raises with a "not supported" message. ToolConnect and ToolInterrupt share the connection and wake-up steps. Enabling has to follow what the catalog definition gives. CORVA CTD gives interrupt, tare, clear and run. The JWC recorder gives synchronize because of its sync flag and "JWC" in its name. Tide Gauge gives stop and erase only. HLQ86 gives stop alone. A test defines each of these types and checks the six enable flags as a string, such as 110101. It then clicks the tools against the simulated instruments.

For rapid stop, I rename the counter to FRapid_Interrupting, because it now covers waking the instrument rather than any wait. When Stop arrives during a wake-up, it does what a wizard's Cancel does. It cancels the request, disconnects, and 200 ms later reconnects if the instrument is not connected, then refreshes the actions. A timer-based reconnect keeps Stop itself from blocking.

For the logs I considered deleteLater. It does not help, because the log can still be in use by a start or tick higher up the stack when the event loop runs. So StopRapid only hides the log and moves it into a shared TRapidLogs structure, which holds a depth count and a list of old logs. Every start and tick counts itself into the depth, and the last one to leave frees the old logs. I use shared_ptr because those operations can outlive the window. If the window is destroyed mid-operation, the destructor hides the logs and leaves the freeing to whichever operation exits last. QPointer entries cover logs that have already been deleted elsewhere.

A test should cover a few points. A log released by Stop has to survive until the operation unwinds and then be gone. Closing the window during a rapid operation must not crash. A Stop during a wake-up has to leave the instrument reconnected.